Permission checks are reached through a process-wide platform that tests have to swap in with a scoped global setter. That setup is easy to forget and cannot differ between two recorders. The recorder and view model should receive the permissions they consult explicitly, so each test or tool states its own.

Today the code reaches Permissions through a static platform that is installed with Permissions::setPlatform. The test support helper ScopedPermissionsPlatform sets it in its constructor and resets it to nullptr in its destructor. AudioRecorder is built from devices, the device backend, a capture factory, settings, a clock and a recordings folder, with nothing about permissions. So whatever it checks comes from that global. I am replacing the global with constructor injection. AudioRecorder and TranscriptionViewModel::Services will take a Permissions reference, and Permissions will be built over a backend. I am not keeping the static setter next to injection, because two ways to reach the backend would let them drift apart.

This harness is a standalone main that constructs AudioRecorder with a fake device backend and fake captures. It now needs a Permissions over platform::PermissionsBackend::system(), passed between settings and the clock. Every other construction site changes the same way. In those sites the rigs keep FakePermissionsBackend, and the scoped helper goes away. Unit tests should pin down that the recorder consults the injected Permissions. Whether the system backend works headless for the integration tests and benchmarks still needs a look.